orvelle-export behaves oddly once other programs hold the same library. Running it next to an open viewer, or while another run builds the index, must not leave extra private copies behind. When a library file changes under an open viewer, whether it is replaced or rewritten in place with its time put back, the viewer should notice and orvelle-export should read what the file holds now. Each user must get their own engine locks and cache, and never use a lock folder inherited from someone else's environment. With no home folder at all, the tool should fail with a clear message.

The test file's Export helper starts orvelle-export with the arguments only. The child inherits the test's own environment, always runs as the same user, and the helper collects exit code, stdout and stderr. That is enough for the listing and refusal tests, but not for the cases I care about now. Those are several processes sharing one library, a file changing under an open viewer, and a run under a different user with a hostile environment. I am extending the helper with an environment and an optional command prefix to run through. Both get defaults, the system environment and an empty prefix, so every existing call keeps working unchanged.

For the sharing case I hold a store::Library open as a viewer would. Then I start two orvelle-export processes at once, one printing the tree and one building the index on its own connection. Both must exit 0 and the tree must match kTinyListing. Exactly one private copy of that library may exist in the cache. To count copies I list the libraries folder and match names that start with the library's key plus a dash and end in .kvd, using LibraryKey and LibrariesFolder from the cache layout header. Finally the viewer must still read content 1231 correctly. I prefer this to comparing file counts before and after, because other tests leave their own copies in the same folder.

A file changing on disk gets a parameterised test with two variants. In one, a prepared second database is renamed over the file. In the other, its bytes are written over the original in place and the modification time is put back. The second variant needs the same size, so I assert that first. The library tests already have a helper that overwrites a file and keeps its time. I am moving it into the shared fixtures so both files use one copy, and the library test will call it through the fixtures namespace. Each variant checks three things: ChangedOnDisk reports true, orvelle-export prints "state two" for entry 6, and the viewer's existing connection still reads "state one".

The per-user test is the trickiest. When the tests run as root, I run the tool through setpriv as uid and gid 65534 with groups cleared. I chown the temporary home to that user and make the foreign lock folder 0700, owned by root. When the tests are not root, I make the foreign folder mode 0 so nobody can enter it. The library file and its folder must be readable by the other user, so I set them to 0644 and 0755. I remove XDG_CACHE_HOME, XDG_RUNTIME_DIR and FIREBIRD from the environment, point FIREBIRD_LOCK at the foreign folder, and set HOME to the temporary home, so that HOME alone decides where the cache goes.

The assertions for that run are as follows. The tool exits 0 and prints the tiny listing. The foreign folder stays empty. Under the home, .cache/orvelle and its engine-lock and libraries folders all exist with mode 0700, owned by the user the tool ran as. After that I remove HOME and run again, and expect exit code 1 with stderr containing "No folder for the program's cache".

All of this depends on setpriv, stat, chown and geteuid, so the new tests sit under __linux__. That also needs sys/stat.h and QProcessEnvironment. The tool itself probably needs matching work to pass: resolving the cache folders from HOME, ignoring a lock folder it cannot use, and detecting in-place rewrites. I still need to look at that side.